Reading metadata from a file-backed TIFF with many pages costs far too much. exiv2 walks the whole directory chain and copies the pixel data of every later page it finds, even though only the first page's metadata is used. Metadata for a multi-page TIFF should come from its first page alone, without pulling the later pages' pixels into memory. Each page's own pixels must still decode correctly.

Today readMetadata hands the whole file to codecs::ReadMetadata. exiv2 then follows the next-IFD offset from each directory and copies every page's strips. I already walk the directory chain in ImageSource for page sources, so I know where the first directory sits and whether the file is BigTIFF or big-endian. The plan is to mmap the file MAP_PRIVATE with read and write access. In that private copy I zero the next-directory offset that follows the first directory's entries, so exiv2 sees a one-page file. Copy-on-write means only the one touched memory page is duplicated and the file itself is never changed. Copying the file into a buffer and patching it would read every byte. Building a synthetic TIFF would mean rewriting offsets.

Map returns null in several cases: the chain is empty, the size is zero or larger than SIZE_MAX, the entry count would lie past the end, mmap fails, or the computed next-offset slot does not fit in the file. In those cases readMetadata falls back to the old path. I need the chain outside pageSource too, so I split the call_once into a tiffChain() accessor. The new path runs only for TIFF, non-blob sources with count_ > 1. The test writes a five-page TIFF whose first page has Make "First Camera" and later pages "Later Camera". It checks that page 0's metadata keeps the first value, and that each page, decoded in mixed order and across two opens, still gives its own pixel value.